When the heartbeat thread cannot be created, CAppWin::Run carries on as if nothing went wrong. It starts up, sets the application up and pumps messages with no heartbeat ticks, and it never tells anyone. A failure to start the heartbeat should end the run before start-up. It should show the usual "Not enough memory to perform action." box and return that failure, so a half-working app never runs silently.

Right now StartHeartbeat is void. It creates the stop event and calls CreateThread, but it never checks whether m_heartbeatThread came back null. Run then calls StartUp no matter what. The cause is simply that the failure has nowhere to go. I'll have StartHeartbeat return a tResult. An already-running heartbeat still answers kResOk. A failed CreateThread closes the stop event, nulls m_stopHeartbeat so nothing dangles, and returns kResNoMemory. I could stash the failure and check it later, but Run already has a single result path that does ReportResult and then StopHeartbeat. Feeding the heartbeat's result into that path, and only calling StartUp when it is kResOk, reuses the existing report and cleanup. StopHeartbeat then has to cope with a null thread and a null event; that probably holds already, but it needs a look. The header comments on Run and StartHeartbeat should mention the new failure.

The test needs an environment where thread creation fails. That is the ThreadlessChild helper's RunWhereNoThreadStarts, which collects faults as a string. Inside it, Run must return kResNoMemory. Neither setUp nor OnExit may run. Exactly one box must appear, with text "Not enough memory to perform action.".